The comments on clock-time comparison in the data-file reader say a time is read "in its own time spec". That phrase is vague. The comments should say plainly that a time is taken as its own time zone shows it, so readers know how record times are matched.

The reader compares times by their clock readings. clockMs(const QString&, format, ms) parses record text into milliseconds with no time zone attached. The QDateTime overload gives the same count for a requested time. The namespace comment and the overload's comment both describe that reading as the time "in its own time spec". That is Qt jargon, and it does not make clear that the value is the wall-clock date and time a zone displays, not a UTC instant. In the other file, wallMs(const QDateTime&) builds its value from time.date() and time.time(), so "as its own time zone shows it" describes that behaviour exactly.

This is a wording change only. No logic moves, so there is nothing new for a test to pin down, and the existing comparisons should behave identically. For consistency I am rewording the matching comment on wallMs in the other file the same way. Any other place that still says "time spec" probably needs a look too, so the phrasing stays uniform across the project.